The command-line tool can inspect songs, fix them in batch and save them as Standard MIDI Files, but it cannot make them sound. A user who wants to check a fixed song has to open another program. I want three new commands. One lists the MIDI outputs. One plays a song to a chosen output or to the built-in synth, showing the bar-beat and the lyrics as they go. One renders a song through the built-in synth into a WAV file faster than real time.

Right now main hands each command word to its Cmd function. The lyrics and batch commands come first, then info, and any other word falls through to Usage with "unknown command". The kUsage text documents info and save, then the batch commands. Nothing in this file reaches audio or MIDI output. So the need is three new entry points, ports, play and render, declared in the sonaro::cli namespace next to the others and dispatched from main after info. Their real work lives in other files, which I still need to write or check. This file only declares and routes them.

I give render its own command instead of a flag on save. save writes MIDI, while render produces audio, runs faster than real time and skips the output port. play keeps a --wav option for real-time capture, which is a different thing. The usage text has to state exactly what the options accept. --port matches NAME exactly, and the default is the built-in synth, which ports lists last. --bar starts at 1. --channel is 1-16. --speed takes 0.5, 1 or 2 from the first beat on. Ctrl+C stops playback. render takes --bar, --channel and --speed too.

Tests should pin down a few things. ports, play and render each reach their handler and no longer end in "unknown command". An unknown word still does. Options out of range, such as channel 0 or 17, or a speed other than the three values, should probably be rejected in the handlers, so those checks belong in their own tests.